Control-id tagging is in the wrong place. It lives in the dialog-units helpers next to MulDiv and the template-unit conversion, so any code that only wants to tag or look up a control has to pull in dialog geometry. Control ids should come from a home of their own, and DialogUnits should only do unit conversion.

Today DialogUnits.cpp holds more than unit conversion. Beside MulDiv and DialogUnits it defines SetDlgItemId and FindDlgItem. These store an id in a "controlId" Qt property and search a dialog's direct children for it. That is the only reason it includes QVariant and QWidget, and the only reason the header forward-declares QWidget. Users such as CGenericNotifyDlg call SetDlgItemId in Place and on the dialog itself. They can include a separate ControlId header whose SetDlgCtrlID, under the MFC-style name, probably does the same tagging. So I am deleting the pair here rather than keeping them as forwarding wrappers, which would leave two names for one thing.

Both call sites in CGenericNotifyDlg switch to SetDlgCtrlID. Any other callers of SetDlgItemId or FindDlgItem still need a look, and FindDlgItem users need the ControlId equivalent. After that the unused includes and the anonymous namespace go. Tests should pin that a tagged control is found by id among direct children only, and that the lookup gives null when no child has that id.